Only some of the catalogue's texts appear translated. The calculator search uses translated captions, but the side bar shows category labels, entry captions, tooltips, Knowledge Base titles and the "Close All" label in English even when another language is chosen. Every text from the catalogue tables should appear in the user's language wherever the shell shows it. Search and shown names should keep working on the translated captions.

Today this file defines catalogueText. It translates a caption in the "Catalogue" context, trims it, and returns an empty string for a null pointer. It is declared in the search header, so it reads as a search helper. The side bar builds its labels with QString::fromUtf8 instead, which is why they never get translated. I want one translation entry point that sits beside the catalogue tables, declared in the catalogue header, so menus, side bars, captions and the Knowledge Base all go through it. Its declaration says an empty text stays empty.

The trimming belongs to the search, not to display. The side bar's labels may depend on the blanks they are laid out with, so the shared function should not strip them. I'll keep a local plainCaption here, in an anonymous namespace, that calls catalogueText and trims. The index building and shownName then use it, and search words and name folding behave as before. The new catalogueText definition still needs to be written alongside the catalogue, handling a null text and the "Catalogue" context, and the old declaration goes from the search header. A test should check that an untranslated caption comes back unchanged, that a null pointer gives an empty string, and that shownName still folds a window caption equal to the menu caption despite padding.